A script run can grow its values without bound: huge arrays, long strings built in loops, and values stored into fields or elements. Today nothing stops that short of the process running out of memory. A run's values should share a budget, so a runaway script fails as a script error and the host keeps running.

RunLimits already bounds a run in time and steps. It counts loop rounds and procedure calls, and a stop request or a step budget ends the run with error 18. It has no notion of how much the run's values hold. So the natural home for a memory budget is RunLimits itself, next to the step count, because the interpreter already reaches the limits through the engine. I add a ScriptMemory member and a memory() accessor. The memory is touched only from the engine's thread, unlike the atomic stop flag, and I say so in the class comment.

The interpreter then has to account where values appear. makeArray reserves elements times sizeof(Variant) before resizing, so the budget is checked before the allocation happens. Stores into fields and indexed elements count the stored value. Copy-on-write splits of a shared array need their copy counted too. Stopping can also happen inside Class_Terminate, and that failure has to be deferred past the destructor, which is why the terminate bookkeeping widens to carry a stopped flag and a description. Tests should pin down that an oversized ReDim or a growing string loop fails with a script error rather than aborting. They should also cover a stop raised inside Class_Terminate, which must still end the run even under On Error Resume Next.